The double-byte round-trip check in the cached code page is slower than it needs to be on ASCII-heavy text. It wants a fast way through all-ASCII 64-byte blocks that gives the same answers as the authoritative code page. It also wants test coverage for lead/trail pairs that straddle block boundaries next to ASCII runs.

Today DoubleByteRoundTrips loads each 64-byte block as four 16-byte vectors. For every part it computes the high-bit mask and also the isLead, isPlainLead and isPlainTrail masks. It then runs Trails with the carry, even when the block is pure ASCII. I want to load all four vectors first and build only `high`. If `high` is zero, the block has no lead byte. A trail carried in from the previous block would have been checked together with its lead, so I can set carry to 0 and continue. Only non-ASCII blocks pay for the class masks. While I'm here I'll drop the empty anonymous namespace.

The risky case is a lead byte at the end of one block whose trail is ASCII at the start of the next. Trails of several kinds need covering: letters, commas, high bytes. The test should put a pair at offsets 62, 63, 64 and 127, with ASCII before and after. It should cut the input right after the pair, after the ASCII run, and at the full length, where the input ends in a lone lead. Each result must match authority's RoundTrips.